Right now, when both file identities carry a birth time, a file whose inode number changed is judged a different file. Some file systems renumber their inodes at each mount, so a file that has not changed looks new after a remount. The birth time should rule out other files. When it matches, the file's content should decide.

Today CompareStable returns Same only when both the inode and the birth time (seconds and nanoseconds) match, if both identities have a birth time. Otherwise it returns Different. The comment there says the pair is never handed to a second file. That holds, but only while inode numbers are stable. On a file system that numbers its inodes anew at each mount, the same file comes back with the same birth time and a new inode, and we wrongly call it Different. I'll split the check. A birth-time mismatch still means Different, and a match on both still means Same. A match on birth time with a different inode falls through to the content comparison that already handles identities without a birth time. I won't just drop the inode from the Same test, because two files can share a birth time.

Tests should cover four cases: a differing birth time gives Different, an equal birth time and equal inode give Same, and an equal birth time with a changed inode defers to the content. That last case should give Same when the content matches and Different when it doesn't.